Positions and lengths on the command line are too strict to type comfortably. They take only a frame count or a full "hh:mm:ss.mmm" time, so "1.5s", "250ms" or "1:02.5" are all refused. `split --time` has its own, stricter check. The channel-list check and the paste-mode check each keep their own copy of the accepted names. Output patterns can only number their parts, not reuse the input's name. I want every position, length and time option to accept the same short time forms with clear error messages. I also want "%n" in output patterns to expand to the input's base name.

Today `IsPosition` matches the regex `\d+|\d+:\d+:\d+\.\d+`, so a time must have all three clock fields and a fraction. `FramesOf` then takes one of two routes. Digits go through `TextToInt`, and an `EConvertError` is reinterpreted as "beyond the longest document". A clock time goes through `TimeTextToMs` and is scaled by the rate. Both routes end with a double compared against `kMaxDocumentFrames`. The split command checks for a colon, calls `IsPosition`, then calls `FramesOf` at `kMinSampleRate` only to detect an over-long time. So the grammar lives in one regex and is re-checked in pieces elsewhere.

I want one parser that says what was typed, not two half-parsers. It returns either nothing or a typed position: a flag for "this is a time" plus a double holding frames or seconds. It accepts plain digits as frames, a number with an `s` or `ms` suffix, and `[[hh:]mm:]ss[.mmm]`. Everything is read with `strtod` into a double. A long run of digits then becomes a huge value that fails the `kMaxDocumentFrames` comparison, instead of overflowing an integer, and that comparison gives the "beyond" message. That removes the exception-as-control-flow in `FramesOf` and the dependency on `TimeTextToMs`, so `utime.h` is no longer needed here. `FramesOf` becomes four steps: parse, multiply by the rate if the value is a time, compare, then `llrint`. `IsPosition` simply asks whether the parse succeeded.

The clock form needs care. A two-field "1:75" is more likely a typo than 2:15, so seconds of 60 or more are refused. Minutes of 60 or more are refused only when hours are present. The first field is unbounded, so "75:00" means 75 minutes. "00:00:01.000" still parses, so existing scripts keep working. A bare "1.5" is deliberately not a position, because it is neither a frame count nor a suffixed time. Callers that want a plain number to mean seconds, such as the trim-silence keep length, handle that themselves first. The suffix form allows ".5s" and "1.s". The clock seconds field needs a digit after the dot. Every refusal names the option, and the refusal of text that is not a position quotes `kPositionForms`, so messages and help text share one list.

I also want a milliseconds reader for options that take only a time. It refuses a bare frame count with its own message, and it refuses anything too long even at `kMinSampleRate`, since that rate yields the fewest frames. `split --time` can then turn the milliseconds back into time text with `MsToTimeText` and keep its request unchanged. Channel lists move to a function built on `ChooseName` over "all", "0,1", "1,0", "0" and "1". The first three give `kAllChannels`, "0" gives 0x0001 and "1" gives 0x0002. The processing command's syntax check and `--channels` then share it.

`NumberedName` currently finds `%0?\d*d` with a regex and `snprintf`s the number. It will delegate to `ExpandPattern` with the input name, and it still throws the same "-o needs a pattern with %d" usage error when no numbering field was found. The header gets a default empty name so current callers compile unchanged. I still need to confirm that `ExpandPattern` handles `%03d` the way the old regex did.

Tests should cover each accepted form and its frame count at a known rate. They should check that "1:75" and "1:60:00" are refused while "75:00" is accepted. They should check that an absurd digit string yields the "beyond" message rather than a crash. The milliseconds reader should refuse "44100" and round "1.5s" to 1500. The channel-list cases should give their expected masks. Finally, a pattern without `%d` should still fail, and one with `%n` should pick up the base name.